Importing picks from a large pasted text or file is slow and uses far more memory than the text itself. Each table's lines are split into fields once to find where the tables start, then split again when the rows are read, and member names are prepared on every import even when no split needs them. Imports should accept files of any size while using little more memory than their text, and should not repeat work already done. What an import accepts, the errors it reports and its results must stay the same.

Today `PicksFiles` stores each table as a `std::pair<int, std::string_view>`: the first line and that table's part of the text. Whatever `Tables` learned about the rows while splitting is discarded, so every reader splits the lines again. The constructor also lowercases and trims every member's name into `m_memberNames` up front, whether or not any split asks for it.

I want `Table` to become a struct that keeps the rows as the split read them. To keep memory close to the text's size, a row stores only its line, a `uint32_t` offset of the line's start, and a range into a shared `fields` vector. Each field is a pair of `uint16_t` values giving its position in the line and its length. This only works when a field reads the same alone as it does inside the table. A quoted field spanning two lines, a doubled quote that unquoting would change, or a line that declares its own separator all break that, and so does any offset or length too large for its type. In those cases `rowsKept` stays false and the reader falls back to splitting the text as before. The member names become a `mutable std::optional` set built from a stored `const Season&` on the first request. Because the class now holds that reference, I delete the constructor that takes a `Season&&`, so a temporary season cannot leave it dangling.

Other code has to follow. `Tables` returns `std::vector<PicksFiles::Table>`, and the row reader takes `string_view` fields. Tests should check that rows kept from the split give the same fields and results as a fresh split. They should also cover a multi-line quoted field, a doubled quote and very long lines falling back correctly, and a large file importing without its kept fields growing past the bound.